Forms have no way to show a picture that is stored in a database blob field. We need a read-only picture control that follows the current record. Large photos should decode at display size rather than at full resolution. Pictures also need to be convertible to JPEG for storage, and any transparent areas should come out white.

Right now pictures::decode always reads the image at its full resolution. It only checks the format and the size limit, which is fine for editing. For a control that shows a picture from a blob, decoding a multi-megapixel JPEG at full size just to shrink it on screen wastes memory and time. I'll add an optional fitWithin size that defaults to invalid, so current callers behave the same. When it is valid and the reader reports a size larger in either dimension, I ask QImageReader for a scaled size that keeps the aspect ratio. That lets the JPEG reader decode small directly instead of scaling afterwards. The result is clamped to at least 1×1 so extreme ratios don't collapse to zero, and an unknown size leaves the read untouched.

For storing pictures, toJpeg writes through QImageWriter at the given quality. JPEG has no alpha channel, so I paint images that have one onto white first. A writer failure raises Error. Alongside this, DataSource gets a bind overload for DBImage that is display-only and has an empty store. Tests should check that the scaled size fits and keeps its proportions, that a small image is left alone, and that transparent areas become white.